A small JPEG whose header declares enormous dimensions makes the viewer try to take gigabytes of memory before any pixel is decoded. Such a picture should be turned away early with a clear message that gives its size and the allowed limit, not allocated at all.

In decodeInto, after jpeg_read_header the decoder trusts image_width and image_height and goes on to report the full size and decode. Those come from a few header bytes, so a tiny file can demand a huge buffer. The header is the earliest point where the size is known and nothing has been allocated for the image yet, so the check belongs right after jpeg_read_header. I multiply in std::uint64_t so the product of two large 32-bit dimensions cannot wrap. I compare it with kMaxJpegPixels, which I'm declaring in the header next to JpegError so callers and tests can refer to it.

On failure I write into d.errors.message with snprintf and return false, the same path the existing error handling probably turns into a JpegError. The message gives both dimensions and the limit in millions. The std::uint64_t means I need cstdint. A test should feed in a hand-built header just above the limit and expect the error with no large allocation. Another should check that a normal picture still decodes.